Function definitions in this file open their body with the brace on a line of its own, while namespaces, switches and loops keep the brace on the same line. Other source files use the same split style, so the code reads inconsistently and hand edits drift from what the project's formatter produces. I want function definitions here, and in the other project sources, to use the same attached-brace style as everything else, with no change in behaviour.

Right now every free function in this file, from digitalSkinLayout, santaClausSkinLayout and skinLayoutFor to the helpers sizeOf and show in the anonymous namespace and placeFace itself, puts its opening brace alone on the next line. The rest of the file already attaches braces: `namespace {`, the `switch (picture) {` in sizeOf. That mismatch is probably what the formatter configuration asks for today, a rule that breaks only after function signatures. So the fix is to switch that rule and reformat, not to hand-edit individual functions.

I'm reformatting every file the formatter touches in one pass, not just this one. If only some files follow the new rule, every later edit to the others brings formatting noise along with the real work. In this file the only effect is moving each function's opening brace onto its signature line. Bodies, the switch, and the aggregate returned by show stay as they are. In the other sources the same pass has more to do: one-line function bodies get expanded, long calls get wrapped, and aligned comments in test case tables shift. I need to check that none of this changes tokens, only whitespace.

Nothing should behave differently. placeFace, skinLayoutFor and the layout values are untouched. The existing face layout tests, for hour digits, digit sets, colon timing and AM/PM, should pass unchanged, and a formatter run in check mode over the tree should then report no differences.